Every raster family (scalar, AVX2, AVX-512) is wired in by hand in several places: CPU checks, name parsing for W32_RASTER and UseRasterFamily, and availability queries. Adding or auditing a family means touching all of them. I want the families listed once, with W32_RASTER and UseRasterFamily behaving as before.

Today each vector selector guards itself. SelectAvx2Span and SelectAvx512Span return nullptr unless Avx2SpanSupported or Avx512SpanSupported says the CPU has the instructions. SelectAvx512WireEdge borrows the AVX-512 span check. Separately, the device file maps names to SpanPath values in SpanPathNamed, reads W32_RASTER in SpanPathFromEnvironment, and answers VectorSpansAvailable through Avx2SpanSupported and Avx512SpanSupported and SpanPathAvailable through SpanPathSupported. So knowledge of which families exist and what they need is spread across several files, all kept in step by hand.

I plan to move the support test into a single table of families, each with its name, its CPU check and its selector. The selectors then just pick a kernel. The cost is that a selector no longer protects itself, so every caller, the wire-edge one included, has to consult the table first. The header drops the per-family declarations and the span_path include, and the environment and UseRasterFamily code leaves the device file. The non-x86 fallbacks still return nullptr. Tests should pin that an unknown or unsupported W32_RASTER value still exits with status 2, that UseRasterFamily still returns false for those, and that no vector selector is called on a CPU that lacks its instructions.